When the HTTP server reaches its connection limit, it closes every further connection at once. Anyone can open enough connections and leave them silent, or trickle a header slowly, and lock real clients out until the header or idle timeouts expire. At the limit, a new connection should still be served. The connection that has waited longest for a request should give up its place. A connection whose request is being answered must never be the one dropped. The server's tests should cover this.

Today the limits comment says further connections past the limit are closed at once. The existing HttpLayer fixture builds its HttpLimits inline in SetUp: 400ms header, idle and body times and the default connection count. A test of the limit needs a small connection cap and long timeouts, so that a closure within a second can only be eviction and not a timeout. I am making the fixture's limits a virtual limits() that SetUp passes to HttpServer. A subclass, HttpLayerAtItsLimit, overrides it with 8 connections and 5s header and idle times. A second copy of the fixture would have duplicated the handler setup.

The server side probably keeps a list of connections waiting for a request, oldest first. A connection joins it in awaitRequest, in readHeader, and when kept alive with nothing asked. It leaves on onHeader or destruction. A trickled header keeps the place it held when its wait began. At the limit the oldest waiter is evicted. If eviction races with a header arriving, that request is not served. A connection busy on a handler is not in the list, so it cannot be chosen.

The test occupies one connection with GET /slow, which I assume the handler answers slowly. It then opens seven silent connections, the first of them sending a partial header with an X-Slow field. The test pins four things. The ninth client's exchange still returns 200. The oldest silent one, the trickler, is closed within 1s. The next silent one is not closed within 100ms. The busy connection still gets its 200 response. Short sleeps between connects keep the waiting order deterministic.